The super-admin vendor list is slow to paint and scroll. Every frame, each card rebuilds its fonts, measures its text and buttons, redraws identical avatar, badge and button artwork, and parses and formats its registration date. Scrolling through many vendors should stay smooth.

Today VendorDelegate holds only a pointer to the model, and paintCard is const. Each paint call therefore makes its badge, title and small fonts again from the option font, and its button font from the application font. It measures every button label with horizontalAdvance and redraws pieces that look the same on every card with a given status. VendorAccount also carries a Json createdAt that is copied out of each row and formatted with the timezone formatter. Keeping fonts, measures, per-status button widths and the shared pieces between frames removes most of that repeated work. I hold this state behind a forward-declared Cache in a unique_ptr. That keeps the header light, and it lets the const paint path update the cache through the pointer without marking members mutable. Because Cache is incomplete in the header, the destructor has to be declared there and defined where Cache is complete.

The cache must rebuild whenever the option font or QApplication::font() changes, and when it does it must clear the per-look entries and the piece pixmaps. Looks are keyed by tone plus the approve, reject, suspend and reactivate flags. Pieces need a margin so antialiased edges are not clipped. On the record side, createdAt is replaced by the row bytes and a lazily formatted createdText, and listOf reads plan names only once. Tests should check that buttonRects stays the same and that a font change invalidates the cache.